Today the shared record store, when given a connection text it refuses (one that names a password, or that cannot be parsed), only writes a log line. The program then keeps running with every write queued and nothing ever delivered, so the fault is easy to miss. It should refuse to start instead, with the masked reason. Two other gaps need fixing. When the store refuses a write, the log gives the database error but not which write was lost. After the outbox is delivered, this desk's copy of a room's start can disagree with the shared store. The desk, courier and "away" wording in the code should also become clearer terms.

Right now the constructor checks `ConnectionTextProblem` and, on a problem, logs it and returns early. The object is then left with no interrupt, no connections and no courier thread. Everything that follows has to allow for that. The destructor tests `interrupt_` and `thread_` before using them, and `RememberLocked` checks `courierRuns_` so it can save copies straight away because no thread will save them. The result is a desk that looks alive but only ever queues. I would rather throw `std::invalid_argument` with the problem text, as the header promises, and let the program fail to start. Then the object always has an interrupt and a delivery thread. `courierRuns_` and the null checks in the destructor can go, and room copies are always handed to the delivery thread. Because the throw happens before any thread starts and the destructor does not run for a constructor that threw, nothing is left half-running. The outbox member is already built by that point, so it is probably opened; that is harmless.

The second problem is in `Either`. A failure that is not transient is rethrown as is, so the log holds only the server's message, for example the duplicate key on `t_room_pkey`, with no room or start. I will give the wrapper, which I'm renaming `OnlineOrOffline`, a pointer to the write that the online path makes. On a non-transient failure it rethrows a `RecordStoreError` that carries the write's text. Reads pass null and keep the plain rethrow. `GetOrAddLastCheckInTime` builds its `GetOrAddRoom` write up front so it has something to describe. The local `Describe` is replaced by a shared `RecordWriteText`, which the dropped-write log line in delivery also uses, so both messages describe a write in the same way. That function and the third constructor argument of `RecordStoreError` live in other files and need a look to confirm their form.

Third, delivery only refreshed the room-start copy for `GetOrAddRoom`. That is wrong once another desk has set a later start while this one was offline. A queued write's start was copied when it was queued, but the store may hold a different start after delivery. So after each delivered write I copy `outcome.RoomStart` whenever it is non-zero. Delivery also calls a `Deliver` method on the delivery connection in place of `Apply`. That method must exist on `PostgresRecordStore` and report the room start it leaves behind, which needs checking.

The renames are the largest part by volume and carry no behaviour change. `desk_` becomes `operations_`, `courier_` becomes `delivery_`, and `thread_` becomes `deliveryThread_`. `Either` becomes `OnlineOrOffline`, `away` becomes `offline`, and `Unreachable` becomes `Transient`. `ApplyAway` becomes `QueueInOutbox`, `CatchUp` becomes `DeliverOutbox`, and the Remember family becomes `CopyRoomStart`, `CopiedRoomStart` and `SaveRoomCopies`. The outbox's `RememberedRoom` and `RememberRooms` become `CopiedRoomStart` and `CopyRoomStarts` there too. The `Limits` fields change from `Desk` and `Courier` to `Operations` and `Delivery`, so any caller that sets them has to follow.

I considered keeping the degraded queue-only mode and just logging louder. But that keeps the special cases alive, and a desk that never delivers is worse than one that visibly will not start. The wrapping could also have been done at each call site. A single place in the wrapper keeps reads and writes consistent.

Tests should pin down four things. A refused connection text throws `std::invalid_argument` and the message has the password masked. A write refused on the shared store logs the server error and then a line naming the write, such as the room and start of a duplicate `AddRoom`. After an outage, delivering a queued write whose room already has a different start on the store leaves the local copy equal to the store's start. And the offline queueing and read fallbacks behave as before under the new names.